When you drag a taskbar button to reorder it, the other buttons jump to their new places at once. We want the neighbours to slide into their new positions over a short moment, as a native dock does, so the reorder reads as motion and not as a flicker. The drop-position logic has to stay correct while the slide is running: a pointer move in the middle of an animation should be measured against where the buttons are going, not where they happen to be drawn at that instant. Otherwise the target index would waver during the slide.

Today ReorderDropTarget::moveButton takes the dragged button out of the stack's arranged views, inserts it at the new index and calls setArrangedSubviews, so every neighbour snaps into place at once. dragMoved then picks the target index by comparing the pointer with the centre of each view's geometry(). If I only animate positions, geometry() stops telling the truth halfway through a slide. A button that is moving away would still cover the pointer, and the insertion index would flip back and forth as the button slides under the cursor.

So the stack needs to keep the frames its layout pass assigned. I give StackView a map of laid-out frames and an arrangedFrame query that falls back to geometry when a view is not arranged. I also add a slide operation that records each view's current position, lays out the new order, puts the moved views back where they were, and animates them toward their arranged frame with an Animator. The animation reads the target frame on every tick rather than capturing it once, and any new layout pass cancels the running slide so views end where they belong. Views that did not move are dropped from the slide by comparing positions, and views that have been destroyed are skipped through QPointer. ReorderDropTarget gets its own Animator on its scheduler and a 0.15 s duration, and dragMoved uses arrangedFrame instead of geometry. This is simpler than trying to reverse-map positions during the animation.

The test helper moveOver has to aim at the arranged frame too, mapped from the stack into the bar view. Otherwise it would hit wherever a sliding button currently stands. The test should move Editor past Notes, then back over the first part of Notes while Mail is still mid-slide, and expect the order Mail, Editor, Notes, Music. It should also check that Mail is neither at its start nor at its end after 0.07 s, that it reaches its arranged frame after a further 0.08 s, and that the slide settles before the column case runs.